On the UDP path, every received datagram gets copied twice. The kernel first puts it into the bind's own room, and the receiver then copies it again into the engine's buffer before it is decrypted. A datagram too large for that buffer is silently skipped. We want UDP arrivals decrypted straight from where the bind received them, with no second copy. TLS-style binds should keep filling the engine's buffers as they do now.

Today a bind tells the engine whether its receive is cheap through the virtual ReceivesCheaply(), which defaults to false. That only decides which thread decrypts. Every receive function still has the ReceiveFunc shape, taking bufs and sizes, so MergedReceiver memcpys each piece out of room_ into bufs[out] and drops any piece that is larger than the buffer. The copy is pure overhead, because the data already sits in the receiver's room until that room is refilled. I'll add a second function shape that fills spans pointing into the bind's memory, plus endpoints, and put these in their own list in OpenResult. UDP opens only viewers, and TLS keeps its receivers. That makes ReceivesCheaply() redundant, since which list a bind fills now says the same thing, so I'll drop it and move its explanation onto the new types.

The contract has to be explicit: each view stays valid until the next call of that same function. MergedReceiver meets this because it refills only after handing out every piece. Once views are used there is no size check, so nothing is skipped anymore. Wherever the engine consulted ReceivesCheaply(), it probably now has to check whether a bind returned viewers. The test double gains a views mode whose function holds the last arrival. The UDP tests should check that sizes and contents match in order, and that every view of one call is still intact when it is checked.